The bridge runs any command message that reaches a window's handler, but the handler cannot tell whether the message came from the window's own top-level document or from a frame embedded in it. Both are checked only against the window's label and URL. Only the top-level document's messages should run. Anything else should be refused, with the same answer an ungranted command gets.

Two related gaps need closing too. Very large messages are parsed no matter how big they are. A NUL character inside a command key or an argument should arrive intact.

Right now `BridgeRouter::receive` takes the text and parses it as {"cmd", "args"} JSON. It then asks `check` whether the key is allowed for the `Caller`, which carries the window handle, the webview label and the URL. Nothing in that path identifies the document inside the window that posted the message. A frame that can reach the message handler therefore looks exactly like the window's own scripts. There is also no bound on the text before parsing. On the platform side, `message_text` turns the value into a C string and builds a `std::string` from that pointer, so a NUL cuts the message short.

My plan is to give each window a token that only its top-level document knows, and to store it on `Caller`. The top-level document sends the token in front of the JSON. The router strips a leading token that matches and checks the rest as usual. If the token is missing, the message is still parsed, but the decision is forced to the ordinary "Command X not allowed by ACL" refusal, even for keys that are granted. I prefer that to a separate error because the sender learns nothing beyond what an ungranted call already tells it. One consequence follows directly. A wrong or truncated token stays glued to the JSON, so parsing fails with "invalid bridge message: not JSON", and the tests should expect exactly that. How the token is generated and handed to the page lives with the token header and the window setup, and that still needs a look.

The cases I want pinned down are these. A message with no prefix is refused as not allowed, and nothing reaches the executor. A message whose first or last character differs, one that is one character short, and one carrying another window's token are refused as not JSON instead, and one from a window whose token is empty is refused as not allowed. The empty case only passes if the prefix check refuses an empty token, which is probably how `begins_with_token` behaves, and the test will confirm it. I'll write these as a parameterised table with a `PrintTo` so each case shows up by name. Alongside them I'll add a control test: the same granted message with the right token runs and returns "kv-analyser".

The size limit is checked before anything else, and the token counts toward it. A message of exactly `kMaxMessageBytes` must still run. I'll build one from a path argument that fills the length and check that the argument arrives whole. One byte over must be refused with the exact text "bridge message too large: 16777217 bytes; the limit is 16 MiB (16777216 bytes)". That has to hold both for valid JSON and for a run of braces, to show the size alone decides and nothing is parsed.

For NUL characters, a key containing an escaped \u0000 must come back in the refusal with the NUL kept. The expected string is built with its explicit 48-byte length so the comparison doesn't stop at the NUL. The same goes for an argument passed to path normalize. The platform side has to carry the message and the reply as bytes with their lengths for this to hold end to end, and the reply is now an {"ok"} or {"error"} envelope.

In the test fixture, `send` keeps its meaning, "as the window's own scripts do", by adding the token in front. A new `deliver` passes raw text together with the window's token. The one existing test that calls `receive` directly needs the token both in the text and on its `Caller`.